Two JACK MIDI back ends each carry their own copy of how to react when the JACK server stops and when it comes back: setting the problem text, marking devices lost, recreating clients, clearing the problem, announcing port changes. The two copies should become one shared behaviour so they cannot drift apart.

Today, when the server stops, this back end sets the problem to either the stuck text or the stopped text, marks every device lost, resets the watch, closes its lister and then signals PortsChanged. The other JACK back end does the same, except that it lets go of an input lister and an output lister instead. ServerReturned is also copied nearly word for word: report a stuck server, give up while JackServerRuns is false or MakeClients fails, otherwise clear the problem and signal PortsChanged. I will move these sequences into the shared services base. Each back end then passes in only its own part: a callback that lets go of the lister and watch, and one that makes its clients.

The order has to stay exactly as it is. The problem is set and devices are marked lost before the lister is released, and PortsChanged comes last. On return, a stuck server is reported even when the attempt fails, and the problem is cleared only once clients exist. The existing test where the JACK server stops and returns should keep passing unchanged for both back ends.